During a batch import the log is saved after every invoice, and each save writes the whole accumulated log to a brand-new file. A long batch therefore leaves a pile of ever-growing files and spends time rewriting the same lines. We want a batch's saves to keep growing one file with the new lines in order. After the log is cleared, the next save should start a file of its own.

Today `TLog::Salvar` always picks a fresh, never-overwritten name under the base folder and writes all of `FLtLog` there. `TImportacao::salvaLog` calls it after every invoice, and the end of `ExecutaLote` calls it again. So during a batch every save duplicates everything before it into yet another file. I'll add a sibling method that remembers which file it last wrote, for which folder, and how many lines that file holds. When the log has only grown since then, it opens that file in append mode and writes just the tail, ANSI-encoded with CRLF like `Salvar` does. I'll keep `Salvar` itself untouched, since single-document saves still want a timestamped file each time.

"Only grown" needs care. A `Clear` can empty the log and refill it past the old count, so comparing line counts isn't enough. I'll bump a generation counter in `Clear` and compare it. The same base folder is required too. If the file has vanished, or the open, write or flush fails, it falls back to a full `Salvar` and re-anchors on the new file. `salvaLog` should use the new method only while `ProcessandoLote` is set, and the end-of-batch save should use it as well. A test should pin down three things: repeated saves return the same path with all lines in order, after a `Clear` a different file holds only the new lines, and a removed file gets rewritten whole.